A folder whose name is not valid UTF-8 can't be opened in the file list today. It shows in its parent with replacement characters but can't be browsed into. Double-clicking it, or typing its path as shown, should show its contents. Such folders are real on Linux disks, and users need to reach the files inside them.

The header of ShellListView documents CurrentFolder as an absolute path with '/' separators, and SetFolder as taking an absolute path. That only works for paths Qt's QString can spell. When OpenItem meets an entry that has no source row and is a directory, it does nothing. The folder model looks the folder up through QFileSystemModel and encodes it with QFile::encodeName, so it cannot name such a folder. I want the folder string to be a shell path (per native_path.h) that carries the exact bytes. The folder model then reads every entry with readdir when the folder is one Qt cannot spell. The other route would be to keep using QFileSystemModel, but its paths cannot express those bytes.

Because of this, SetFolder also accepts the path as shown, with replacement characters, when it resolves to exactly one folder. CleanFolder resolves such a path. If it matches nothing, or more than one folder, the cleaned text is kept. setRootPath and CreateNewFolder are skipped for folders Qt cannot spell. IndexOf matches entries by their bytes. I'm updating the header comments to say all this. Tests should cover opening a non-UTF-8 folder, typing its shown path when one folder matches and when several do, and checking that new-folder returns empty inside it.